The render scenes cover the station window with eight and sixteen slots, but the dialog where an operator chooses slots has no scene. Its layout can't be reviewed or caught drifting the way the station window can, so it needs a render scene too.

This file registers render scenes through QUORVANE_RENDER_SCENE. Today there are two, "station" and "station_16", and both build the whole window through makeStation. The slot chooser dialog is missing, so nobody ever sees what it looks like in a rendered image. I'll add a third scene, "station_slots", that builds a SlotsDialog directly. Going through makeStation would only give me the main window, not the dialog. The scene sets the Fusion style the way the other scenes probably do, so the rendering doesn't depend on the host's theme.

For the input I'll pass a single SlotChoice, slot 2 with an empty second field. That is the minimal port map, and it probably leaves the device part blank. I still need to check what that second field means. Then I'll update the header comment to list the new scene and include slots_dialog.h. The check that matters is that the scene renders without a live port map and gives a stable image.